The SEPA credit-transfer writer produces documents with values that break the pain.001 schema or the SEPA usage rules, and it never says so. Examples are a debtor account written with a dash or a name in it, a lower-case or non-ASCII country code, a four-letter BIC, and a negative amount. The bank rejects the whole file later, and nobody can tell which order caused it. After each payment, and after the group header, the writer should report every offending value: its element path, the value as it would be written, and the broken rule in short Hungarian text. The caller can then refuse to write the document and point to the exact order.

Today `Writer::AddPayment` has `BuildPayment` fill `paymentNodes_`, then serializes them, and the record is not kept. `FinishDocument` does the same for the header nodes. The nodes only view the writer's buffers until serialization, so the one place to judge a value exactly as it will be written is between building and `SerializeNodes`. I add a virtual `CheckNodes(const NodeList&)` hook to the base with an empty default, so writers without leaf checks report nothing. I also add a `problems_` vector with a public `problems()` accessor, so callers read results the same way for any writer.

Putting the check inside `SepaXmlWriter::SerializeNodes` would tie validation to text output, and the problems would have no common home. Each problem is a `LeafProblem` of element, value and rule, with a defaulted `operator==` so tests can compare whole entries. Problems cover only the part rendered last: the payment for `AddPayment`, and the header for `BeginStream` and `FinishDocument`. That lets the caller attribute each problem to a single order. The rule that no document with any problem may be written stays with the caller.

The base implementation still has to clear `problems_` before each part and call `CheckNodes` on the member lists themselves, because the SEPA override tells a payment from the header by the address of `paymentNodes_`. In that writer, a debtor account that is not an IBAN is converted only when it and the bank code are valid domestic digits. Otherwise it is written unchanged and reported, instead of being forced through `MakeHuIban`. Reported values must be the cleaned UTF-8, so a byte like 0x84 shows as "ä". Tests should check that valid orders report nothing in either part. Each known defect should yield exactly the expected element, value and rule, and the resulting document should really fail the schema.